Under MariaDB, a duplicate check for a piece shorter than the edition's fingerprint guarantee runs the literal statement once per piece. It scans the rows of the whole edition with instr, in page and box order, until it finds a holder. A page with many short pieces pays for that scan again and again. Rows stored without fingerprints force the same path for every piece. The check should look only at pages that may hold a piece, skip the rest, and still report the same first other box. Other servers can keep their present behaviour.

Today FirstRowHolding builds one select per piece: instr(Matter, piece) over the edition, excluding the checked box, ordered by pageno and BoxUniqueID with limit 1. Nothing narrows the rows before instr runs, so each short piece costs a scan of the edition's matter. Deleting a page's fingerprints also goes through duplicacycheck by id, by a join or a subquery depending on the dialect. That is cheaper if the fingerprint key starts with edition and page. The other hunks indicate it now does: DeletePagePrints becomes a plain range delete on editioncode and pageno in every dialect, and its header comment should say so.

My plan is a per-page gram filter, kept only under MariaDB, written and deleted with the page's rows. StorePageGrams stores it with the id of the page's first row, so a stale filter never speaks for rows stored later. DeletePageGrams clears it when the page has no rows. PagesHolding reads, for a batch of pieces, which pages may hold each one. A page counts as a possible holder when both bits of every hash are set, or when it has no filter for its rows at that gram length, so missing filters never cause a miss. FirstRowsIn then asks many pieces at once, each limited to its candidate pages, with an empty list meaning every page. It returns the first box per piece, tagged with its position in the list. Filters left from earlier days speak for no row, so PurgeGrams removes a few at each check. A per-piece index scan is the obvious alternative, but instr on arbitrary substrings cannot use an index, so I narrow pages instead.

Callers must change as well. StorePageRows takes the gram length and stores the filter inside the same transaction. The checker batches pieces per statement. Tests should pin down three things. First, FirstRowsIn must give the same box as the old query, for pieces given without apostrophes. Second, a page without a filter, or with one whose first id does not match, must always be read. Third, the per-piece index n must map results back correctly when some pieces have no holder.